The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own identical copies of the OK/Cancel, menu, grid double-click, key-press and search-text-change handlers. Any fix to one copy has to be repeated in the other. There should be a single implementation that both dialogs use.

Both dialogs derive from SearchDialog. Each one still defines its own B_OKClick and B_CancelaClick, which set the modal result, and its own DBGrid1DblClick, OK1Click, Cancela1Click and Pesquisar1Click, which forward to the button clicks. Each also has a Word_SearchChange that enables B_Localiza only when Word_Search is non-empty, and a FormKeyPress that calls searchDialogKey with menus_ and Word_Search. The bodies are the same text in both classes. They only touch members the base already owns (B_OK, B_Cancela, B_Localiza, Word_Search, menus_), so they can move into SearchDialog as ordinary methods and the duplicates can go.

Localizar1Click and B_LocalizaClick stay in each dialog, because one focuses DBGrid1 and the report focuses cxGrid1DBTableView1. The moved handlers go public so existing signal wiring keeps resolving. FormKeyPress becomes a protected override in the base. I still need to check where each subclass connects these slots, so that the connections bind to the base methods. A test should check that the OK and Cancel paths set mrOk and mrCancel, that B_Localiza's enabled state follows an empty or non-empty Word_Search, and that key handling behaves the same in both dialogs.